The reconnect loop dials every paired peer that isn't connected, every 5 seconds, for as long as the node runs. A pairing whose addresses lead nowhere is therefore dialled forever at full pace, which wastes dials, holds dial timeouts and adds noise.

Peers that have never answered since the node started should be dialled less and less often, backing off to a configurable ceiling that defaults to 300 s. Peers that have answered at least once, even only through a relay, should keep the 5 s pace. Pairing with a peer again should make it eligible at the next pass.

Today reconnectPass walks the peer store and skips anything whose connectedness is Connected. For every other peer it calls Dial with a reconnectDialTimeout context and discards the result. Dial also returns early with no error when the peer is already connected. So the only pacing is reconnectInterval, and a dead pairing costs one dial per pass for the life of the node. Nothing records whether a peer has ever responded.

I want backoff, but only for peers that have never answered. A peer that was reachable once is probably just offline for a while, and it should come back quickly, so it keeps the 5 s pace. I'll keep a map of silent peers holding a consecutive-failure count and the time of the next allowed dial, plus a set of peers that have answered. A peer counts as answered when Dial finds it connected, when Connect succeeds, or when the pass sees any open conn to it. That last case covers a relayed conn that stays limited: connectedness then isn't Connected and the pass still dials the peer, but it has clearly reached us. After a failed dial the pause starts at reconnectInterval and doubles per prior failure, capped at a new Timings field, reconnectSilentMaxPause, which defaults to 300s. I considered a single global backoff on the whole loop, but that would slow peers that are worth retrying, so the state is per peer. Times come from clock_ so tests can drive them.

Pair erases the silent entry, because the record may bring new addresses. Unpair drops the peer from both structures so nothing stale is left. Answered is sticky until unpair, which matches the intent. All of this state sits under one mutex, because Dial can be called from outside the reconnect task.

Edge case: reconnectDue is checked only after the Connected check, so a connected peer is never throttled. The doubling loop stops once the pause reaches the cap, so it can't overflow however many failures pile up.

The test should set the cap to 40s and add two peers with unreachable addresses. One of them gets a limited relayed conn after start. Then it advances the clock 5s at a time for 24 passes, waiting for each pass to finish. The silent peer should be dialled at 0, 5, 15, 35, 75 and 115 s: pauses of 5, 10 and 20 s, then the 40 s cap. The answered peer's last dial should be at 120 s. After re-pairing the silent peer, the next pass should dial it exactly once more. The defaults test should also pin the 300s default.